Every place that sends a COMMAND_LONG to the vehicle builds the message by hand. These places are the generic command sender, the reboot in the sensors controller, and calibration start and stop. Each one copies the same parameter filling, the same offset command number, the same system 1 / component 1 target and the same confirmation setup. I want one shared way for the station to build these frames, so they cannot drift apart.

Right now MavlinkAdapter::sendCommandLong, SensorsComponentController::rebootVehicle, UAS::startCalibration and UAS::stopCalibration each fill a mavlink_command_long_t themselves. Each sets target 1/1, runs the number through LinkConstants::wireCommand, and packs with SK_PACK_OWN. One copy forgetting the wire offset, or targeting the wrong component, would silently send a command the vehicle misreads. There is also a stray qDebug of the frame size in startCalibration that should go. The sender class already has a generic pack taking the message id and its min length, length and CRC. So the natural home is a method there that takes channel, our system and component ids, the standard command, seven params and an optional confirmation, and returns the packed frame. Passing params as a std::array<float, 7> lets callers write {} or a short list and get zeros for the rest, which matches the old zero-initialised struct.

The sender file then needs LinkConstants.h and <array>, and the sensors controller no longer needs LinkConstants.h. stopCalibration keeps its channel 0 and component 9. A test should pack a command and check the decoded command equals wireCommand of the input, target 1/1, params in order, and the given confirmation.